The wizard pages (the card page, the schedule page and the others) include the main window's header and call straight into frmMain: its step moves, its document save, its enable switches, and even its step bar widget through picWizard(). Each page is therefore tied to the whole main window, and a page cannot be built or tested without it. I want the pages to reach whatever hosts them only through a small, stated set of services: step moves, saving, the file name, and holding the step bar or the window. The user-visible behaviour must stay exactly as it is now.

Today each page derives from shell::ShellPage, includes shell/main_window.h, and gets a frmMain* from mainWindow(). Through that pointer frmSchedule calls msbShowNext, msbShowBack, msbWizardEnable and pfnfFileSave, and toggles the whole window with setEnabled. frmCard likewise calls msbShowNext and msbShowBack and toggles the whole window with setEnabled, and it also reaches into the main window's layout with picWizard()->setEnabled to freeze the step bar while it reads a card. So every page knows the concrete main window class and one of its child widgets. Nothing in between says which parts of frmMain a page is allowed to use.

I will move the page base and its registry into a wizard area (wizard/pages.h, with wizard::Page and wizard::registerPage) and add wizard/host.h with an abstract wizard::Host. frmMain will inherit it as a second base next to QMainWindow. The Host covers what pages actually use: msbShowNext, msbShowBack, msbWizardEnable, pfnfFileSave, mfnfMakeNewFile, msbSetFileName, activePage, and a new setStepBarEnabled, so that frmCard stops touching picWizard directly. It also gives hostWindow() for the pages that disable the whole window, and shownFileName() so a page can read the document name without the concrete class. A free wizard::host() and wizard::hostWindow() replace mainWindow() in the pages. I prefer this to simply keeping mainWindow() and trimming includes, because the frmMain pointer would still expose everything, picWizard included. An interface makes the boundary one that the compiler checks.

Each caller keeps its null check, since host() may find no host, for example when a page stands alone. frmMain's page_ and activePage() change type to wizard::Page*. That only works if the moved base keeps the same virtuals (msbShowForm and the rest) and the dispatcher keeps calling them unchanged. The other pages and any registration sites that still name shell::registerPage or ShellPage need the same rename. I still have to check them all.

The dispatcher tests move their fakes to wizard::Page and wizard::registerPage. I will add a HostedPage with its own buttons that reaches the main window only through the host. Clicking 次へ must advance the step exactly as msbShowNext does. A second button must be able to hold the step bar through setStepBarEnabled(false) and read back the shown file name from shownFileName(). The existing test that a failing page leaves the window usable must still pass.